The lease register, which lists contracts whose lease date in a chosen column falls within a date range, is slow on large databases. The query appears to scan every lease, not just those in the range. It should return the same rows, quickly.

Right now `ContractRegister::leases` filters `mem_moo_con` on the chosen date column between the two stored day starts. It also restricts `ty IN ('J','W')` and orders by `writeday DESC, table_idx DESC`. With both conditions present, the planner can pick the index on `ty` over the one on the date column. It then reads every lease and checks the date row by row, which probably explains the slowness. Only lease rows ever carry these date columns, so the `ty` check adds nothing to the result. I'll drop it, so the date column's index is the only usable access path, and leave a short comment saying why the kind isn't asked. I prefer this to index hints or query rewrites, which would tie us to one engine's planner.

The risk is the assumption itself. If any non-lease row ever gets a value in these columns, for example from `fillLeaseDatesOnce` or an import, it would now show up, so I should check what writes them. A test should seed leases and non-leases and pin that the range still returns exactly the leases, inclusive at both bounds, in the same order.